Warm repaints onto a tracked canvas are slower than they need to be. Most of the work is plain copies where the destination rows already hold the source pixels, so the per-row cost of finding each row dominates. Each row is compared and skipped, yet both row addresses are recomputed every time. The copy should do less work per row while behaving exactly as now: only changed rows are written, and the damaged rectangle is reported the same way.

CopyRowsTracked walks device rows from i.Top * scale up to i.Bottom * scale. For every row it calls FBitmap->ScanLine(y) and src.ScanLine(...) to build both pointers, memcmps n bytes, and copies only rows that differ. It records the first and last changed device rows and reports Damaged in logical units by dividing by scale. When almost every row matches, the two ScanLine calls are a large share of the work. I plan to compute the start pointers once and step them by each bitmap's Pixels().Stride(). The strides are kept separate because the source and destination bitmaps can have different strides. I will count rows with r from 0 to rows, where rows = i.Height() * scale. The same pointer-walk idea suits the CopyRect row loop, which changes with this.

The tricky part is the damage rectangle. first and last become offsets from top, so Damaged has to add top back before dividing by scale: (top + first) / scale and (top + last) / scale + 1. It must not divide the bare offset. The loop must still run exactly i.Height() * scale times and leave unchanged rows untouched. A test should copy at scale 1 and 2, with a rectangle whose Top is not zero and where only some middle rows differ. It should check both the pixels and the reported damage. A fully unchanged copy must report no damage at all.